Two builder test files each carry their own helper for reading the CSV output files the solver writes. One reads every row by column name and reads empty cells as NaN. The other keeps only the last row and reads empty cells as 0.0. The CSV reading should be defined once and shared, so both tests parse output the same way and future tests don't grow a third copy.

This file defines Csv, a small cells splitter and read_csv. read_csv takes file text and a flag for a second units line, and it maps each row by column name. A missing or empty cell becomes NaN, and a trailing comma gives an extra empty cell. The Vauclin test's last_row behaves differently. It reads only the final line, turns empty values into 0.0, and stops at the shorter of header and values. An empty field there could quietly look like a real zero. I'll move Csv and read_csv into a shared support header and use them here through using-declarations, so the call sites stay unchanged. The Vauclin test then reads whole files and takes rows.back(). That test needs a file-reading helper; read_file is probably part of the same support code, but I should check it exists. The fuller read_csv is the one to keep, because NaN is the honest value for an empty cell.

One edge case is the Vauclin observations file. It must be read with units set to true so its units line is not parsed as data, and that needs confirming against the writer. Also, rows.back() on an empty result is undefined, so the test should assert the rows are non-empty first. The existing assertions stay the same: cumulative rain 0.592, the balance closing within 1e-4, and a water table that falls away from under the rain.